Durations given as text are converted one string at a time by Boost's general delimited parser. Now that the time_duration functions take arrays, a cell array of strings such as "01:00:00" or "-02:59:59.5" is probably converted element by element through that parser, which may be slow on large inputs. I want common plain texts ("[-]H", "[-]H:M", "[-]H:M:S[.F]") converted more cheaply. Every result must stay the same as today. Any other text, malformed input included, must still go to Boost and raise the same errors, such as "bad lexical cast".

The string conversion first compares the text with the five special names and returns the matching special value. Everything else goes to boost::date_time::str_from_delimited_time_duration, which tokenizes on delimiters and lexical-casts each field. I plan a small hand-written reader, parse_plain, and call it between those two steps. If it accepts the text it returns the duration. If not, it returns false and the text goes to Boost exactly as before. The reader never has to reject anything with an error of its own, so error messages stay as Boost makes them.

The reader must give Boost's answer exactly. So I limit what it takes to texts where I am sure the result is time_duration(H, M, S, F), negated after a leading "-". H has 1 to 9 digits, M and S have 1 to 4, and a fraction is allowed only after the seconds. The fraction is scaled up or cut to six digits. The digit caps keep the int64 arithmetic small. An over-long field leaves a digit where ':' or '.' is expected, so the text falls through to Boost. I send other edge cases back to Boost rather than guessing: a bare "-", an empty field after ':', a trailing '.', a fraction after only H or H:M, and any other character. I do not add a second full parser, which would risk drifting from Boost's behaviour.

Tests should compare results with Boost for texts such as "-0:30", "1:2:3.1234567" (cut), "1:2:3.5" (scaled), and fields at and over the digit caps. Those should also confirm that the sign applies to the whole duration. Special names should still win, and "x" should still raise "bad lexical cast". The array tests in the other functions, such as boost_time_duration_hours on {"01:00:00"; "-02:59:59"}, should keep passing.